Two places that write out a run record, the one emitting cell values for an area and the one emitting the per-worksheet cell lists, each rebuild the set of summary cells on a worksheet that refused their totals, using the same hand-written loop over the report's skipped entries. The duplication means any fix to how refused cells are recognised has to be made twice and could drift. I want that rule to live in one place so both outputs always agree on which cells were refused, with no change to the output.

Today appendCells and piecesOfLists each declare a std::set of (row, column) pairs and fill it by walking report.skipped. They keep entries whose kind is Skipped::Kind::CellRefused and whose worksheet equals the sheet's worksheet, and insert s.cell.row and s.cell.column. The two loops are identical, both reaching the report through in.report. Both then use the set only for lookups, so it never needs to change after it is built.

I'll pull the loop into a small free function next to leftOutOf, taking the RunReport and the worksheet name and returning the set by value. Both callers then bind the result to a const local named refused, so the code that reads it stays the same. Other shapes are possible: a lambda inside each function would still duplicate it, and building the set once per worksheet up front and passing it down would mean changing signatures and call sites. The cost now is one pass over skipped per sheet in each caller, the same as before. Returning by value is fine because of move and copy elision. Taking the worksheet as a std::string ref matches sheet.worksheet's type.

Behaviour must not change. An empty skipped list still gives an empty set. Entries of other kinds, or from other worksheets, are still ignored. Duplicate refusals still collapse. A test should confirm that a record built from a report with refused cells on two worksheets (and a non-refused skipped entry) comes out byte-for-byte the same through both the area cells and the cell-list paths. Any existing golden-output tests should pass unchanged. I should also check that <set> and <utility> are already included.